The program now treats file names as UTF-8 rather than GBK, but the fault tests still build their Windows paths by decoding names as GBK. A temporary folder or file name with any non-ASCII character would therefore decode differently in the tests than in the code under test. The tests could then create or open a different file than the one the converter sees. The fault tests should name files the same way the program does, so that hard links, large single-line files and odd-named batch files are checked against the real paths.

In the fault tests, every direct Win32 call turns a narrow path into a wide one through platform::WideFromGbk. These are CreateHardLinkW for the hard-link destination test, CreateFileW when writing and reading back the 200 MB single-line file, and the wide name of the source folder in the batch test whose file name GBK cannot hold. The converter's own file layer, CRawFile, now sends UTF-8 names to the wide API. The shared helpers WriteFileBytes and ReadFileBytes are also moving to WideFromUtf8. That leaves these calls as the odd ones out. They disagree with the converter whenever the path is not plain ASCII.

The cause is a single encoding mismatch, so the fix is to change each of these calls to WideFromUtf8 and leave the rest alone. I could wrap the calls in a new helper, but the tests mean to show the raw Win32 operation next to the assertion, and a helper would hide that. Switching the decoding function keeps each test reading as it does today. The src string these paths are built from probably already comes out of the same test fixture as the shared helpers. If so, decoding it as UTF-8 is now the only consistent choice.

The batch test needs some care. It appends L"\\\xAC00.txt" directly in wide form, so only the folder prefix changes. Its comment and its name still talk about GBK being unable to hold 가. Whether that premise still matches how the batch path now reports names needs a look, but that belongs with the batch code, not this switch. In the hard-link test, the two names CreateHardLinkW gets have to be exactly the files the converter opens. Otherwise the expected refusal to convert a file onto its own link is never really exercised.

The other test files that call CreateFileW or GetShortPathNameW directly need the same switch, with Utf8FromWide replacing GbkFromWide where a wide name is read back. A test should pin down that a file the test creates under a non-ASCII temporary folder is the same file the converter opens.